Every slide step currently allocates two fresh white scratch bitmaps at full screen size for the transition. The show's thread then loops, pumping the effect host in 10 ms slices while it waits for the worker to finish preparing the picture. This costs an allocation of roughly 2 × 8 MB per slide and keeps the UI thread polling. I want the scratch bitmaps reused from one slide to the next, refilled white on the worker, and handed back with the prepared frame. The worker should announce when its result is ready so the show thread never has to poll.

Right now prepareFrame builds `work` and `spare` as brand-new white Bitmaps at the screen size, skipping them if a stop was requested. FramePreparer::start only takes the job. On the step side, awaitFrame spins on waitFor(kWaitSlice) and pumps the effect host between waits. It also restarts preparation in a loop when the screen size has changed. So every frame pays for two big allocations, and the UI thread is busy for as long as the worker takes. I'll replace the two bitmaps in PreparedFrame with a ScratchBitmaps object. start will take that scratch plus a Done callback. The worker whitens the scratch only when the frame is good, non-empty and not stopped, and it always returns the scratch in the result, even on an error. If start is called while a dropped result still holds scratch and the caller passes none, the dropped result's scratch carries over, so nothing is lost when jobs are replaced.

The Done callback runs on the worker thread after the result is stored, including for a job that was told to stop. The step posts it to its own thread through host_.post and guards it with a weak_ptr, so a posted task does nothing once the step is gone. I'll add a non-blocking ready() so frameReady can check that the result is really there before calling take(). I chose a callback over keeping the timed wait because the wait ties up the UI thread. Waiting on a condition variable from the UI thread would be worse, since that blocks it outright.

Edge cases to cover: whitening throws out of memory, and that error is reported like an unreadable picture with the frame cleared. The screen resizes while the worker runs, so the scratch is handed back and the step waits again. A cancel arrives while the step is waiting, which must clear both waiting and running. Tests should deliver the posted tasks by hand and check that each step finishes and the pictures come out the same as before.